The crawler saves archives but never checks them against the checksums that sites publish next to them. A truncated or damaged download looks exactly like a good one. When the user asks for published checksums to be used, each archive should be hashed and compared, including a download resumed from an earlier run. A match is logged. A mismatch is reported as a crawl error, and the bad file is moved aside under a name that cannot be mistaken for the real one, never overwriting anything. Checking must not noticeably slow the download itself.

Today FileDigest computes a digest as bytes go by, on one thread. Update feeds bytes, UpdateFromFile feeds the first bytes of a local file, and FinishHex builds the lower-case hex string inline from the EVP result. That is enough to hash something once all of it is at hand. The crawl's Transfer loop writes each block with saved.Write and hashes nothing. Checking an archive therefore means either hashing it in that loop or reading it back from disk afterwards.

Hashing inside the loop puts the digest's cost on the thread that drives the download. Reading the file back afterwards doubles the disk traffic for large archives. I want the writer to do nothing but copy bytes. So I am adding BackgroundDigest, which owns a FileDigest on a thread of its own. The writer fills a chunk of kChunkSize bytes and hands full chunks to the hashing thread through a deque guarded by a mutex and two condition variables. The writer waits only when kMaxWaitingChunks jobs are already queued, which bounds memory. Hashed buffers of full capacity go back on a spare list so the writer reuses them instead of allocating again. The state lives in a Shared struct held by shared_ptr, and the thread's lambda owns a copy of that pointer.

Resumed downloads need the earlier run's bytes hashed first. UpdateFromFile queues a file job. Before that, it hands over any partly filled chunk, so order is kept whatever the caller does, and it ignores a count of zero or less. A read failure happens on the hashing thread. I catch it into an exception_ptr, skip all later jobs, and rethrow it from FinishHex, so the caller sees LocalFileError where it expects it. FinishHex flushes the last chunk, sets finishing, and joins. HashAll then drains the queue before calling digest.FinishHex. A second FinishHex just returns the stored hex. When the transfer is abandoned because the program is ending, the destructor sets stopping instead. The thread returns at once, dropping unhashed work, so shutdown never waits on a queue of chunks.

Two helpers go alongside. HashOfFile hashes a whole saved file, probably for archives already on disk when their checksum list turns up, and raises LocalFileError when file_size fails. RenameAsCorrupt tries NAME.corrupt, then NAME.corrupt.1 and on, up to kCorruptNameTries. It uses renameat2 with RENAME_NOREPLACE so nothing is replaced. When the file system answers EINVAL, it falls back to link plus unlink, since link also fails on a taken name. Any other error, or an unlink that fails after the link, gives nothing. I also pull the hex formatting out of FinishHex into LowerHex so other callers can format digests the same way.

Elsewhere, the header declares all this and pulls in thread, optional and vector. This file needs the headers for the mutex, deque, condition variable, exception, std::min, and cstdio for renameat2. The crawl passes the digest into Transfer, which feeds each written block to it. The crawl also reports verdicts, counting a failed check as an error. Whatever builds the digest and compares it against the published values still needs a look to confirm it calls FinishHex before the BackgroundDigest is destroyed.

Tests should pin down several things. BackgroundDigest must match FileDigest exactly for input spanning many chunks in uneven pieces, and for a file prefix followed by more bytes. A missing file given to UpdateFromFile must raise LocalFileError from FinishHex. Destroying an unfinished digest with a full queue must return promptly. For RenameAsCorrupt, the test should show it picks .corrupt.1 when .corrupt exists and leaves the existing file intact. HashOfFile on a missing path must raise LocalFileError.